The engine, the state stream and the editor all read and write the shared settings model directly, each on its own thread, and today those accesses are data races. Make every shared word and slot name safe to touch concurrently, and keep the editor's panel view building as it does now.

ViewOf builds the editor's PanelView from the DataModel. Today it copies model.bank.iconId and model.controllers.value straight into plain int32_t arrays. It also holds a const std::string reference into model.bank.name[slot] while it formats the name. Once those fields become arrays of Relaxed<int32_t> and the names become a self-guarding SlotNames, neither works. An array of wrappers will not assign to a plain array, so I convert through Plain(), the same way the tests now compare controller values. A reference into a name that the engine or state loader may rewrite on another thread could point into storage that changes under it, so I take the name by value and work on a snapshot.

The litSlot, currentSlot, ccGhosting and preservePortChannel assignments probably still compile because the Relaxed word converts on read. That needs a look when building. Copying the name costs one small string per view, which is fine for an editor refresh. A test should check that the icon and controller arrays in the view match the model, and that an empty name still gets the default formatted text.